The header writer puts out any value it is given. A nomenclature, option text or burn-file name holding a line break or a NUL, a value that is empty or only blanks, or a line longer than the reader accepts all produce a file that the program later refuses to load, or reads back differently. The writer should refuse such a header with a message naming the offending key, before it writes anything. Callers also need a way to cut a long nomenclature down to text that survives. When reading a header, callers should be able to tell a silent refusal from one whose message was already shown.

Today WriteHeader builds each line as key, colon, value and CR LF and fwrites it with no check. The reader ends a line at a line break, stops the text at a NUL, refuses an empty value and takes at most kHeaderLineTextMax characters before the CR LF. So the writer can make files its own reader rejects. I will add HeaderLineProblem(key, value), which returns 190 for a LF or NUL, 191 for a value that is empty after trimming, 186 for a line that is too long, and 0 otherwise. WriteHeader checks every line first and writes only when all pass, so a refusal leaves the stream at position 0. The message carries the key as its text. A missing nomenclature counts as empty. HasControlCharacter is kept apart because the form wants to refuse tabs and other control characters too, which the reader itself tolerates. FitNomenclature trims the text, stops at the first control character, and cuts to kHeaderLineTextMax minus the 13 bytes of "NOMENCLATURE:". It backs off UTF-8 continuation bytes so no character is split, then trims again.

ReadHeader returns false both after showing 184 or 163 and for end of file, an empty line or an invalid header. A caller cannot know whether it still has to show a message. I will add Read returning Valid, Invalid or Reported, and keep ReadHeader as a thin wrapper over it. Tests should pin down the following. Each bad case gives exactly one ErrorText with the right code and key, and nothing is written. The longest allowed nomenclature reads back unchanged. FitNomenclature output round-trips, including the accented cut, and the cases that trim down to empty give an empty string.